In single-player games the computer opponents just sit on their start places. They never drive, drop bombs, set off remote bombs or take items. They need real behaviour at the chosen opponent level so that a single-player match is an actual contest.

Today every bomb and item action in Game is tied to localVehicle. dropBomb and fireRemoteBombs read the local car directly. The private pickUpItems does the same. updateBombs refunds a finished bomb only when its owner is the local id, so an opponent's bomb would never come back to that opponent. To give opponents a mind, I'll add a CpuPlayers object that Game owns. It is created and deleted alongside opponents and bombs, started in start() with opponentLevel (or kCpuParked when the game isn't single-player), stopped in end(), and ticked in tick(). Rather than copy the bomb logic into it, I'll make public overloads of dropBomb, fireRemoteBombs and pickUpItems that take a Vehicle*. The old no-argument dropBomb and fireRemoteBombs will forward to localVehicle.

Bomb refunds move into returnBomb. It looks up the owner id in the local car first, then in opponents, and does nothing if no car matches, for example when that car has already been removed. Flame hits should be reported to the computer players too. A test should check that an opponent's bombsAvailable goes back up after its bomb finishes, and that a missing owner is ignored.